The MIDI filter test file stops compiling once MIDI pins are split into separate capture and render pins and `IsAnyMidiFilterActive` takes a pointer-sized value. The test should build and check the same behaviour as before: an open MIDI filter is listed until closed.

Today the test relies on `MidiFilter.h` for the `MidiPin` declarations (Intersect, SetDataFormat, Dispatch). Those are being moved out of that header, so this file has to include `MidiPin.h` directly for whatever pin pieces it still uses. The fuzz-side file needs the same include. In `OpenFilterIsListedUntilClosed`, the `listed` lambda has the signature `(PVOID, ULONG)`. `KsDeviceContext::IsAnyMidiFilterActive` now takes `bool (*)(PVOID, ULONG_PTR)` and a `ULONG_PTR` value. Probably the reason is so that callers can pass a pointer through it. A captureless lambda only converts to a function pointer whose signature matches exactly, so its parameter has to become `ULONG_PTR`.

The test's intent stays the same. It opens the Kestrel filter, checks that `ks->Context` is set, expects `IsAnyMidiFilterActive(listed, 0)` to be true and `IsIdle()` false, then closes the filter. I am not adding any assertions. The point is only to keep the existing check of list membership compiling against the new pin headers and the widened predicate type.